Going down the stairs to a locked floor for the first time should not only ask the floor's price. It should also present a gift egg, announced in its own message. The building sweep test for that case should expect and dismiss both messages, so that it keeps passing and pins down the new behaviour.

Today StairsToALockedFloor sets UnlockedFloors to 1 and sweeps the stairs tool over the free cell. It feeds one Enter to the "message" screen, which is the floor's price. It then checks stairs down on floor 0, stairs up on floor 1, and UnlockedFloors at 3. Once the first stairs also hand out a gift egg with its own message, a single Enter leaves the sweep waiting on that second message and the steps run out.

The simplest fix is to add a second Enter keyed to "message", with a comment naming both messages in order. I don't want a looser "press Enter until done" loop, because the exact count is part of what the test pins. Related tests probably need the same care, for example the sweep that now expects a "notice" screen where a "message" used to be. The better failure text in GameTest, which names the step being waited for and the innermost running screen, should make any mismatch like this easy to diagnose. Other tests that climb stairs onto a fresh floor probably need a look too.